The Ogg page writer keeps the byte vectors of packets it has already written out, up to a page's worth of them, and hands them back on request so the Opus writer can fill a new packet without allocating. That machinery adds state, a linear search over the kept vectors on every encoded frame, eviction rules, and memory held between pages. None of it changes what bytes are written. I want the writer to drop written packets outright and the Opus writer to build each packet as a plain new vector, with page layout and output exactly as they are today.

Right now, when a page is finished, every packet that lies wholly on it is passed to keep_room, which clears it and stores it in rooms_. It keeps up to MAX_SEGMENTS of them and then swaps out the smallest when a larger one arrives. packet_room(size) scans rooms_ for the smallest capacity that fits, moves it out, and fills the gap with the last element. OpusOggWriter::encode_frame asks for a room of the encoded length and assigns the bytes into it. The only packet that stays in state.packets after a page is the one cut across the page boundary, when cut_offset is set.

Pooling with eviction rules, a per-packet search and a retained set of buffers is a lot of code to avoid one small vector allocation per frame. It also ties the page writer's internals to how one caller builds its packets. I could tune the cap or move the pool into the Opus writer, but either way I keep the same bookkeeping under a different name. Removing it is simpler: the erase after a page keeps the same bound, everything before the end, minus one when cut_offset is set, so the continued packet still survives to the next page. encode_frame just builds a vector from the encoder's output span.

Along with the writer I have to remove rooms_, keep_room and packet_room, and change encode_frame. I should look for any other caller of packet_room in the project, and check whether the writer's includes, <algorithm> for std::min_element, are still needed for something else.

On the tests, the OggPacketRooms case exists only to check room retention, so it goes. In PacketCutWhereTheTableFills, the room checks and the take_rooms helper go, but the layout checks stay and keep guarding the change in behaviour. Those checks are the 255-entry lacing ending in 255, the granule of 254 that the cut packet must not lend, and the second page carrying the rest of long_packet with granule 1001, plus the strict paging check. If the erase ever dropped the cut packet, those checks would fail.